Checksumming large buffers is slower than it needs to be, because it runs on zlib's CRC-32. It should run on a faster implementation that uses carry-less multiplication where the processor has it. The results must not change: every checksum has to match today's value exactly, or existing data will no longer verify.

Today checksumUpdate takes the raw register, complements it, and feeds zlib's crc32 in chunks of at most 1u << 30 bytes. It loops that way because zlib's length is a uInt. Then it complements the result back. The convention is that the register stays raw between calls, starting from kChecksumStart. libdeflate is already being brought in for one-shot inflation. Its libdeflate_crc32 takes a size_t length and uses the same inverted-in, inverted-out convention, so the same complementing around one call gives the same register. That also removes the chunking loop and the std::min cast. Swapping libraries is better than tuning our own table path, checksumUpdateTable, which stays as the reference.

The header comment that credits zlib's crc32 has to name libdeflate instead. The build also needs to link libdeflate; that still needs a look. Tests should compare checksumUpdate with checksumUpdateTable over random buffers, over zero-length input, and when one buffer is split across several calls, starting from kChecksumStart. This confirms that the register convention did not flip.